The journal window code and its helpers write pointers and references with the marker next to the name, as in `QWidget *parent` and `const QString &path`. The rest of the project is probably meant to follow the other style, with the marker next to the type, as in `QWidget* parent`. This mix makes the code harder to read and makes diffs noisy when formatters run. The journal window header, its implementation, the filter, the CSV declaration and the tests should use the type-side style throughout, with no change in behaviour.

The `JournalWindow` header declares its constructor, `exportCsv`, `showEvent` and `updateStatus` with `*` and `&` attached to the parameter names. Its members are declared the same way: `m_writer`, the `m_shown` vector of `const JournalLine *`, and the widget pointers from `m_sampleEdit` through `m_closeButton`. The implementation repeats this in the anonymous-namespace helpers `utf8`, `filterEdit` and `button`, in the `auto *` locals and in the lambda parameters. The same style shows up in `journalLineMatches`, in the `journalCsv` declaration and in the test's `child` template and its locals. Nothing here is broken. The only problem is that it is inconsistent with the placement I want across the code.

I keep this purely lexical. I do not rename, reorder, change defaults or touch comments, so `updateStatus` keeps its `= {}` default and each member keeps its `= nullptr`. Because the declaration in the header and the definition in the source have to match in type anyway, whitespace cannot break linkage. I still apply the change to the header and to each `.cpp` together so that the two sides look alike. A blanket formatter run across the whole tree is tempting, but it would sweep in unrelated files. So I limit this to the journal window and its filter/CSV neighbours, and leave wider adoption, and whether a formatter config should enforce it, to a separate look.

The edge cases are the forms that a hand edit could miss. These are template arguments such as `findChild<T *>` and `static_cast<QDialog *>`, `auto *` declarations, and pointer types nested inside `std::vector<const JournalLine *>`. No test needs new assertions. The existing `JournalWindowTest` still has to compile and pass unchanged in meaning. A clean build that shows the header and source still agree is the real check.